The dialogs show Japanese text that is hard-coded and never goes through Qt's translation system. Nothing in them can be translated or swapped for another language at run time. All user-visible dialog strings should become translatable, so the app can ship other languages and translators can find every label, button and title.

CListPosDlg builds its window title, the 実行 and 中止 buttons, and the "指定位置(0～%1)：" label from QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The same pattern runs through the other dialogs: CResultDlg, CMoveDirDlg, CBatchDlg, CHistoryDlg, CAddFilesDlg and COverwriteDlg. The fix is to wrap each visible string in tr(), so each dialog's class becomes the translation context. Object names such as "position" stay QStringLiteral, because they are identifiers, not UI text.

The label with %1 keeps its .arg(rowCount) after tr(), so translators see the placeholder and can move it. In CHistoryDlg the note is built by concatenating a string and ShownText(dropped). I turn that into a single tr() string with %1, because a translated language may need the value somewhere else in the sentence. For the multi-line CBatchDlg notice, the adjacent literals still join into one source string. Each class probably needs Q_OBJECT for tr() to get the right context; I should check that. A test should confirm the Japanese text still shows as before when no translator is loaded.